Closing the program always re-runs the planner statistics, and that pass reads every index, so closing a large school's file is slow every time. Opening a file only builds statistics when none exist. Statistics should be rebuilt only when they are missing or when the school has grown or shrunk enough to affect the query plans, so that closing stays fast and plans stay sound.

Today there are two separate paths. After `schema::atualizaEsquema()`, `AbreBanco` calls `db.analyze()` only when `sqlite_stat1` does not exist and no transaction is open. The close handler in `LigaModulos` calls `db.analyze()` every time and ignores `DaoError`. I want one function, `AtualizaEstatisticas`, that both paths call. It does nothing when the database is closed or a transaction is open. It analyzes when `sqlite_stat1` is missing. Otherwise it compares the first number of each table's stat, which is the row count when the statistics were taken, with the current `count` for `pessoal` and `pagamentos`. The rule is growth past a quarter (`agora*4 > antes*5`) or a fall below three quarters (`agora*4 < antes*3`). Tables that don't exist are skipped, and a `DaoError` leaves the plans as they were. I prefer this to a timer or a counter of changes, because the row count is already stored in the statistics and costs nothing to keep.

The test should start from a school of 3000 rows in `pessoal` with statistics. Adding 500 rows must leave the stored count at 3000. Adding 300 more, for 3800 in total, must bring it to 3800.